When the view for the first recorder is saved, its tiles' Source keys are dropped from the view section. A later read then finds a Source key of the same name in a wall's section further down the file and attaches that tile to the wrong recorder. Saving a view should keep each tile's source tied to that view alone.

Today `save` writes a `Source` key only for a tile whose source is another valid recorder. In every other case the key goes on the removed list. The file comment describes this as "a tile of the first recorder has no Source key". The trouble is that a key missing from this section is probably looked for in the sections after it, which are the walls'. So an absent `Source2` can pick up a wall's value. The fix is to write every `Source` key every time, with an empty value when the tile belongs to the first recorder, is `kNone`, or names something that is not a recorder name. `load` already treats an empty source as the first recorder, so reading needs no change.

The check used here, `validSource`, is file-local. I'm moving it onto `ViewSettings` as the public `isRecorderName` so other code can validate a name the same way. That code probably includes the walls' handling, which still needs a look. The header comment for `save` has to change to say sources are written empty. The test should now expect `Source2` to read "" after saving back to only the first recorder's cameras, not the default value.